When KELM runs without a display, every message box is written to the event log. A failure that is logged and then also shown as a box therefore appears twice in the log. Each such failure should show up in the log as a single line, so headless logs stay readable and clean.

At present, when there is no display, the QtMessenger fallback in MainWindow flattens the box text: it turns "\r\n" and lone '\r' into spaces and then calls logEvent unconditionally. Code that logs a failure and then shows the same text in a box therefore writes the line twice. I could try to find each place that both logs and shows, but the duplication comes from the headless path, so it is simplest to filter there. I'll have EventLog remember the last few messages, capped by a small constant (eight), newest last. recentlyLogged then answers from that list, and the messenger skips logEvent when the flattened line matches.

The window only needs to be large enough for a box that follows a tick a few lines after its own log line. The match is on the exact text after flattening. A test should start kelm offscreen with an unusable video source and check that the failure line appears exactly once in the log file.